Fractional reads from the delay line cost too much in the reverb's inner loops. Every read works out the ring position again, wraps it, and rebuilds the Catmull-Rom polynomial from scratch. That happens even when the delay hasn't changed in thousands of samples: the fixed allpass stages, the velvet branch pulses and loop at a settled scale, and the six band lines in the reflection field that share one delay. I want reads at an unchanging delay to do only the per-sample work. The output must be the same, within float tolerance, as the existing cubic read at every delay, including across the ring's end.

Today `readUnchecked` calls `wrappedReadPosition` and then `readCubicAt`. The first computes `(writeIndex - 1) - offset` in double and folds it into the ring with a single add or subtract. If that still misses, it falls back to a double `fmod`, then guards against rounding up to the length. `readCubicAt` splits the position into an index and a fraction, fetches four samples (with a wrapping branch near the ends), and evaluates the Catmull-Rom coefficients inline. Everything that depends only on the delay is redone on every call, and several callers read at a delay that is constant across many samples.

The fraction and the weights depend only on the delay, not on where the write head is, so I can move them out of the loop. Take `whole = floor(delay)` and `part = delay - whole`. If `part` is zero, the read lands exactly on a sample and the four-sample window starts `whole + 2` back from `writeIndex`, with `f = 0`. Otherwise the position lies between two samples, `f = 1 - part`, and the window starts `whole + 3` back. I fold the Catmull-Rom polynomial into four basis weights of `f`, so a read becomes four loads and a dot product. I want a plain value that callers keep: `cubicTap`, returning samples-back and weights. Keeping the old `wrappedReadPosition`/`readCubicAt` pair and caching the position would not work, because that position is absolute in the ring and goes stale after every write. A samples-back count stays valid. The rare beyond-one-turn wrap moves into a small static `wrapFar`.

Edge cases: delay 0 and whole delays must take the on-sample branch, or the window shifts by one. A delay like 2.999 gives `f` close to 0 and must not round to a different window. The largest delay, 20 for the test line, puts the window at the far end of the ring, so the tap read has to wrap there. `cubicTap` casts `floor(delay)` to `size_t`, so it assumes a non-negative delay. The allpass and branch callers already pass through `clampedDelay`. The double-to-float rounding of `f` differs slightly from the old path, so the comparison needs a small tolerance.

Callers change too. `AllpassStage` builds its tap in a `setDelay`. `BranchState` caches the loop tap and the pulse taps per scale, and keeps the direct `readUnchecked` path while the scale glides. The reflection field builds one tap per event for all six band lines. The test should write noise into a small line and, after every write, check that the tap read and `readUnchecked` agree for whole, fractional, near-whole and maximum delays. Running past many ring turns covers the wrap.